The text engine keeps several bits of editor-wide state in loose global variables spread across its source files. These include the active selection pointer in the selection code, and the pending redraw mask and edit settings next to the view code. Because of this, the state cannot be reset, inspected or swapped as a unit, for example between tests or when the engine is restarted. It also means any file can reach in and change it unnoticed. This state should live in one owned place, with every current reader and writer going through it, and with no change to editing or redraw behaviour.

Today the selection code keeps a file-scope pointer, g_active, inside sel_detail, next to g_sels. Every function that asks "which selection is active" reads or writes that pointer directly: sel_active, sel_active_peek, sel_free, sel_clear, search_selection, sel_check_rings, sel_make_active, sel_update_active and sel_shutdown. Separately, the view code defines uint32_t redraw_bits and EditSettings edit_settings as plain globals, and many files OR redraw flags into redraw_bits or read fields of edit_settings. These include the selection, undo replay, spell-check built-ins and the view/row placement code.

The trouble is ownership. These values are really one piece of engine state scattered over translation units. There is no single point to reset them between tests, and no single point that tells a reader where they live. I want them gathered into a state object, reachable through a text_state() accessor that comes from a new header. The selection's active pointer becomes text_state().selection.active.

The code suggests two ways to do this. One is to keep the names as globals and only move their definitions. That leaves the ownership problem as it is. The other is to replace each use with an accessor returning a reference, so existing code barely changes. I'll take the second. In sel_detail I define active() returning SelectionMarks*& into the state. Then both reads (s = active()) and assignments (active() = nullptr) keep their form. For the redraw mask and settings, the uses become redraw_bits() and edit_settings() calls. Both must return references, because the code uses compound assignment (|=) and plain assignment. sel_update_active restores the mask with redraw_bits() = saved_bits. I'll check that the accessors are declared in the headers these files already include, or add the include, as I do here with text/text_state.h. The globals' definitions in the view file go away, along with any extern declarations in headers. The header side still needs checking.

This touches every file that mentions the old names: at least the selection source and its companion, undo replay, spell-check and the view code. Any I miss will fail to compile once the definitions are gone, which is a useful check. I should grep to be sure nothing else takes the address of the old globals or relies on their static zero-initialisation. The state object's members must default to the same values: a null active pointer, a zero redraw mask, and default-constructed settings.

For edge cases, sel_free compares active() with the freed selection and clears it before calling undo_forget_selection, so that ordering must stay. sel_shutdown frees every selection and then nulls active() again. sel_check_rings treats a null active() as "found". Since every access now goes through the same reference, semantics should be identical as long as text_state() returns one stable instance and does not build a new one per call.

A test should pin down behaviour, not the layout. After sel_active() creates a pair, sel_active_peek() returns the same pointer. Freeing it makes peek return null. sel_make_active sets kRedrawOthers and kRedrawWindow in redraw_bits(). sel_update_active leaves redraw_bits() unchanged when nothing moved. sel_check_rings reports no fault afterward. A further check is that resetting the state object between tests leaves no stale active selection.